The table-driven tests in the fixture test file each declare a one-off anonymous struct just to hold their rows, and the loop bodies then read everything through a `c.` prefix. This wraps a few lines of real test logic in a lot of declaration boilerplate and makes the tables harder to scan. Other test files in the suite are moving to a shorter form at the same time. I want these fixture tests expressed the same lighter way, so that each row's fields have plain names inside the loop. Every case and every expectation must stay exactly as it is today.

Three tests in this file use the same pattern: `FunctionRenumberingOfParameters`, `ParameterChecksAddingAndFlags` (twice, once for validation errors and once for flag cases), and `OldFixturesGiveTheirElementsTheDimmerCurve`. Each declares `const struct { ... } cases[] = {...}`, then iterates with `for (const auto& c : cases)` and reads `c.version`, `c.threshold`, `c.error` and so on. The struct exists only to name the columns. It costs five to eight lines per table, and the real work sits several lines below it.

The lighter form is an array of `std::tuple` rows with a structured binding in the range-for. That puts the column names in the loop header, where they are used. The bodies then read `threshold`, `stored`, `error` and `dimmerCurve` directly. This matches what the palette, DALI, patch record and show-loading tests are switching to, so the suite ends up consistent. I considered keeping the named struct and only shortening the loop variable, but that still leaves the declaration block in place. A named struct shared across tests doesn't fit either, because each table has its own columns.

One thing the struct gave for free is a label next to each field. In the parameter-check table, five unlabeled numeric and bool columns ahead of the message would be hard to read. I'll add a short comment naming them: type, function, patch offset, no patch offset, a range. The other tables are readable enough from their binding names. The flag-case table already has a comment above it explaining what the rows mean. Initializer lists still work as tuple elements: `std::vector<quint16>` columns in the renumbering and dimmer-curve tables, and `const char*` for the error text. That means the row literals can stay byte-for-byte the same. Only the brace layout changes where the formatter reflows a line.

A few edge cases need care. Binding names must not shadow anything the body needs. In the parameter checks I'll call the patch-offset columns `offset` and `noOffset` so they don't read like the `Parameter` members they are assigned to. `EXPECT_EQ(error, errorOf(...))` compares a `const char*` against whatever `errorOf` returns. That was already true with `c.error`, so the binding changes nothing. In the flag loop I'm folding the two member assignments into one `std::tie(...) = std::make_tuple(function, noPatchOffset)`. That mirrors the `std::tie` assignment the parameter-check loop already uses just above it, and the effect is identical. The streamed output messages (`<< version`, `<< function`) keep the same values, so failure reports still say which row failed.

Nothing outside these tests needs to change. `setFunctionRenumberThreshold`, `elementOf`, `functionsOf`, `load`, `firstLog` and `errorOf` are called exactly as before. The `<tuple>` header is needed for `std::tuple`. The file already uses `std::tie` and `std::make_tuple`, so it is probably included already, but I'll check and add it if it isn't.

These edits are to tests, so the test for the change is simply that every table still runs all its rows with the same expectations. That covers: the six renumbering cases, including the wrapping 0xFFF8 id and the version 302 rows that stay unchanged. It covers all five validation messages, including the "no error" row, and the six flag cases, with 0x01 for the patched offset function and 0x02 for Pan. It also covers the three dimmer-curve loads: version 234 with element 1 gives curve 3, 234 with the missing element 2 gives kShowReadFailed and the "Unknown fixture element id" log, and 235 gives curve 0. The suite should pass unchanged. Any new failure would mean a column was bound in the wrong order, which the tuple types would mostly, but not always, catch at compile time.